When the settings file is a symbolic link, for example settings kept with other dotfiles and linked into place, saving replaces the link with a plain file. The link breaks and the real file goes stale. Writes should update the file the link leads to and leave the link in place. A link to something that is not a regular file should still be replaced itself.

Today AtomicFileWriter takes `path` exactly as given. It puts the temporary file at `path` plus ".tmp-XXXXXX", creates `path`'s parent folder, and commit() renames the temporary file over `path`. A rename onto a symlink replaces the link itself. So a linked settings file silently stops being linked. I want to resolve the destination first. Only when `path` is a symlink whose followed status is a regular file do I walk the chain. I read each link and resolve a relative target against that link's own folder. I stop at the first non-link and cap the walk at 40 links, about what the kernel follows. If the walk fails, I fall back to `path`.

The temporary file and the created folder must then sit beside the resolved file, not beside the link. Otherwise the rename would cross folders, possibly filesystems. I'm not using `canonical()`, because it would also resolve links in the folder part of the path, which is more than I need. A link to a device, a pipe or a dangling target keeps today's behaviour: the link itself is replaced. The damaged-file tests for UserDefaults, such as a link to /dev/zero, probably still rely on that. Tests should pin down several things. A write through a relative link and one through a chained link updates the real file and keeps the link. A dangling link is replaced by a plain file.